Deleting a mapping entry can leave stray text behind when the value is an alias that is written on its own line below an explicit key, as in "? k" followed by ": *a". This happens when the value's node is no longer an alias, for example after it has been resolved or replaced, but the source text still has the alias. The deletion should remove the whole entry, including the ": *a" line, whatever kind the value node is now.

In delete_path_here, when the key's own lines survive, I build the span to delete from the key range out to the end of the value. For non-alias values I extend `last` with range_of on the value and past_empty_value. For alias values I skip that and instead walk past the value indicator and past the alias text with past_value_indicator and past_alias_value, because no range places an alias that sits on a line below its key. The choice between the two paths depends on it->second.kind() == NodeKind::Alias, which is the node's current kind, not how it is written in the text. If the node's kind has changed while the source still says "*a", the range path runs, finds nothing useful, and the ": *a" line stays behind.

I will decide from the text instead, using written_as_alias(it->second), computing it once as alias_text and using it in all three places that now test the kind: skipping the value-range extension, walking past the alias, and skipping past_deeper_comments. I still need to check that written_as_alias holds for a node that is really an alias as well. Tests should delete an explicit-key entry whose alias value is written on the next line, once with an unchanged alias node and once with a node that has changed kind, and check that no ": *a" line or other leftover text remains.